Two SVG report charts need layout fixes. The wind/wave rose has too few range rings, which makes the petal lengths hard to read. On the alongshore flux plot, distance labels at the extremes of the axis can overflow the plot edges and get clipped or overlap the frame. Both should read cleanly.

In write_rose the ring spacing comes from nice_step(largest, 3), so the scale has roughly three rings out to the largest row_total. `full` rounds largest up to a whole number of rings, and `scale` maps that onto the fixed `outer` radius of 105. Three rings is coarse for reading values. Asking nice_step for 4 gives a finer step. The rest of the rose logic works off `ring`, `full` and `scale` and can stay as it is. It is still worth checking that the ring labels don't crowd near the centre.

In write_flux_plot the tick labels are placed at x_of(d) for each multiple of dstep from near to far. A tick that falls at or near the ends puts its text on the left or right boundary, where it can spill past the plot. Clamping only the label x between left + 10 and right - 20 keeps the text inside and leaves the tick positions themselves alone. The bounds are asymmetric, probably because the labels extend rightward from their anchor; I should check the text-anchor styling on the axis class. Clamped labels at the extremes may sit slightly off their true value, and two labels could collide if the ticks are close to an edge. A test should check that with near and far at multiples of dstep, every label x falls within [left+10, right-20].